When a sheet code has more than one sheet type in the sheet table (for example a "W" row and a "T" row with the same GBCODE), its species lists show every plant assessment twice. Both the group list and the red-list text repeat the entry. Each assessment from the species assessment table should appear exactly once, however many sheet-type rows share the code, so the printed sheets stay correct.

The species query for a code probably joins the sheet table `gbogen` on GBCODE along with `artenbew` and `pflanzen`. Two `gbogen` rows for one code then yield two result rows for the same assessment. `buildSpeciesLists` turns every row into an entry, so Arnica montana shows up twice in its group and twice in the red list. I could make the query return one row per assessment, but the recordset is probably shaped by other callers, and the duplication comes from data that is legitimately there. So I'd rather make `buildSpeciesLists` tolerate it. It should skip a row whose assessment it has already taken, keyed on the assessment's identity (the sheet code plus SATZNUMMER) and not on the plant name. That way two real assessments of the same plant still both appear. Whether that key is unique enough in practice still needs a look at how `artenbew` rows are numbered.

The test should pin the current shape of the data as well as the result. It builds a `gbogen` with two rows for the same code, types "W" and "T". It adds one `artenbew` row with RL "3" and MENGE "1", and one `pflanzen` row. It asserts the query really returns two rows, so the duplicate is present in the input. It then checks that `listText` of group 2 is exactly "1 Arnica montana\n" and that `redListText` is "Arnica montana 3".